When the assembler writes its program file over a file it has just read, the input is lost. This happens if the output path, given with -o or taken as the default from the source name, is the listing itself or one of the files it pulls in with .include. The assembler should refuse instead, with a clear error naming the file, and keep the input intact. When the user gave no -o, the message should suggest naming another output with -o. Writing to standard output ("-") stays allowed. Also, this tool writes only the program file, so it should stop gathering debug information it never uses.

Right now assembleFile reads the source, assembles it, prints the diagnostics, and returns 1 on errors (or on warnings when werror is set). Otherwise it goes straight to cli::OutputFile::create(output) and commits the bits. Nothing compares the output path with the inputs. A -o pointing at the listing, or at any file it includes, replaces that file. The default output comes from defaultOutput(source), so an odd source name could probably collide with it too.

I will check after the error return and before the output is created. The input set is the source plus result.included, which the assembler now fills with each file an .include read, named as given to the loader. I compare each input with the output using cli::sameFile, not by string equality, so that different spellings and links of one file are still caught. How sameFile treats a missing output file needs a look, because the usual case is an output that does not exist yet. "-" is skipped, since stdout is never an input. To tailor the message I pass a new named flag (output != nullptr). The base text is "input and output are the same file", and " (name another with -o)" is added only when the path was the default. Because the check comes after the diagnostics, the user still sees them, and a failing assembly still returns before any output work.

I set settings.options.debugInfo = false because this tool never writes debug information, and it now costs a copy of every file's text. Tests should pin four cases: -o naming the source, -o naming an included file, a default output that resolves to the source, and "-" still working. In each refused case the file must be unchanged and the exit status must be 1.